The Tracklogger test for a packet that is always damaged is meant to show that the download gives up after three restarts when no restart gets any new point through. As configured it damages a later packet, so it may not test that case. It should damage the first data packet of every transfer.

APacketAlwaysDamagedEndsAfterThreeRestarts sets badSumPacket to 3 with badSumAlways on, then expects ReadLogItTrack to return -1. The title and intent say no restart should make progress. If the first data packet of a transfer is packet 2 in the simulated device's numbering, then packet 3 is the second data packet. Each transfer would then deliver at least one good packet before the damaged one. The resend would start further along, so the -1 would come from some other path and not from an outright stall. Setting badSumPacket to 2 makes the very first data packet bad on every attempt. No restart then brings a new point, which is what the test claims.

I still need to check the device config's packet numbering so that 2 really is the first data packet and not the header. I add a short comment stating the intent so the number is not "fixed" back later. The include of <algorithm> is probably for other tests in this file that need it. The test should pin down that, with the first data packet always damaged, the read ends with -1 after the restarts run out.